Joining acquisitions from the command line accepts blocks that overlap in time. It only notes where the time axis goes back, so the result is one acquisition whose minutes run backwards. The joined acquisition should also be dated by the start of its first block, not by the moment the join runs. Overlapping blocks should be refused with a clear reason and exit status 1, and no folder should be written.

Today the join copies every block and only mentions in its message that time "goes back from minute X to Y". The core test built such an overlap on purpose and checked for that note. An overlap usually means two rigs recorded at once or a computer clock was wrong, and no report can read a time axis that runs backwards. So the core now reads each source first: its start, its counts minutes and its own setup. It refuses before anything is written when blocks overlap, or when plates or RT_Buffer differ. I want the CLI to show that refusal and to date the result correctly, so I am extending the existing join test in the CLI suite rather than adding a separate one.

After the successful join I run `acquisition show` on the new folder and expect "Start: 2026-03-14 10:00:00 (events.log)". Then I add 20260314_1030 with minutes 1–30. I record the project's subfolders and join it with 20260314_1000 using --yes. The expected result is status 1 and the message prefixed "lumivo-cli join: Nothing was joined:". That message should say the block starts at minute 31 of the joined axis, before 20260314_1000 ends at minute 60. The subfolder listing must come back unchanged, which pins that nothing is left half-written. The existing cross-project case keeps its status 2.